When the ODBC row source waits for background prefetching before unbinding or tearing down, whether it waits depends on a separate flag kept next to the prefetcher. If that flag falls out of step, a fetch still in flight may not be waited for. Waiting should follow the prefetcher's real state.

Today `OdbcRowSource` keeps `m_prefetching`. It is set after `m_prefetcher->start(half)` and cleared after `take()` in `next()` and after `wait()` in `wait_prefetch()`, and `wait_prefetch()` only calls `Prefetcher::wait()` when the flag is true. The prefetcher already tracks whether a batch is being fetched, so the flag is a second copy of that state. The two can drift: if `start` throws after the thread has begun, the flag is never set, and a later `wait_prefetch` skips the wait while the thread may still be fetching into the bound buffers.

I will drop the flag. `wait_prefetch` will call `wait()` whenever a prefetcher exists, and the flag handling goes from `start_prefetch` and `next`. That moves the contract into the prefetcher: `wait()` must return at once when no fetch is running, and it must leave an already fetched batch in place for `take`. I still need to check that `wait()` and `run()` really behave that way when idle. I will update the comment on `wait()` to match. Tests should cover `wait_prefetch` with no prefetcher, unbinding while a fetch is in flight, and `wait` after a batch is fetched but not taken, checking that the next `take` still returns that batch.